The serial accessory link misbehaves when things go wrong or overlap. A failed device write can leave half a line at the far end, and a command whose line never went out can still wait for, or take, a stray OK. Bytes already read are lost when a later read fails. A pick indication arriving during a command can be taken as the command's reply, or stall it. Closing while the reader answers a pick should let that pick finish promptly. We want no lost bytes, no half-sent lines, picks never mistaken for replies, and tests that pin all of this down.

Today ReadArrivedBytes reads one byte, checks the queue, and then reads the rest. If that second ReadFile fails, it returns false before it sets *read. The byte it already stored, and anything the failing read brought, never reach the line framing. So a device that fails in the middle of a line silently loses its start. The fix is to count what was stored even on failure, and to hand the unfinished line to the owner when the device drops. The buffer logic moves into a receive buffer in the line framing code, with Add, TakeUnfinished and PauseLeft. That gives one place that knows what is held and what has been lent out.

On the sending side, the header now promises that a line goes out whole in one write, CR included. The reasoning: if the CR went separately and the text write failed partway, the far end could still get a CR and act on a fragment. With one write, a failure leaves at most a prefix with no CR. The test checks this through a fault-injecting device helper. It records each write, so it can show "AT\r", "\r", "ATZ\r" as three single writes. It fails the third with one byte let through, so the peer sees "AT\r\rA" and nothing more. A command whose write fails must return 0 at once rather than wait for a reply. I test it by having the peer send a stray OK while SendCommand("AT+X") fails to go. The result must be 0, well under the reply timeout.

For reads, I wait until the helper has counted the first chunk, then fail the next read of a given size. "HE" then "LLO\rNEXT" must still give HELLO and NEXT. "PART" with a failing one-byte read must still deliver PART. Both are followed by the device going and coming back.

The deadlock risk comes from locking. m_lastMenuCommand was guarded by m_lock, and a command holds m_lock for its whole exchange. So a reader translating a pick during a command would wait on the command, while the command waits on the reader for its OK. Giving the menu state its own m_menuLock means the reader takes only the port lock, which is held just for a write. The test sends "*EAMI: 1\rOK\r" while AT+X waits. The command must get 1, and the pick must still produce the next submenu. Separately, Close on the owner's thread answers the reader's notifications while it waits. I make MenuBook signal when a pick starts and sleep pickMs (300) during it. Close must then return within a second, and the submenu must still be sent.

Framing has two edge cases worth pinning. "Buffer full" must count the bytes that stay after CleanBatch drops LFs and NULs, not the raw read. Otherwise 2043 LFs plus "PART" would look full and cut "PART" off as its own line, instead of joining it with "IAL" into "line 7 PARTIAL". The pause also now counts from the last read that brought bytes. So bytes arriving while the owner keeps the reader busy still continue their line.

The pause test gaps move to 150 and 260 ms. That keeps them either side of the line pause but closer to it, with room for scheduling noise. A separate CR still ends or fails to end a line as before. Remaining work is the write path and the reader's dispatch through the cursor. It probably also needs a look at any other caller that relied on m_lock covering the menu command.